Two problems with video encoding. First, HD H.264 and all H.265 exports use the "faster" x264/x265 preset, which costs visible quality, while SD H.264 already gets "medium". We want "medium" for H.264 at every size and for H.265 up to 1440p. Only true 4K H.265, where each frame is four times the work, should use a quicker preset. Second, very short H.265 videos of a few frames can produce video packets with impossible decode times. These should be written with sane timestamps so the export finishes and plays.

Today `videoEncoderOptions` chooses the libx264 preset with the `hd` flag: `kX264HdPreset` ("faster") at 1280×720 and up, "medium" below. libx265 always gets `kX265Preset`, which is also "faster". The comment above these constants covers threading only, and the trade-off being made now is quality. I'll let libx264 always use "medium", keep `hd` for choosing the profile, and drop the HD preset constant. For libx265 I'll set `kX265Preset` to "medium" and add a 4K preset, "veryfast". I'll pick it with a strict test, `width * height > 2560 * 1440`, so 1440p itself stays on "medium" and only larger frames drop down. I'm not making the H.265 preset binary on `hd` because the cost that justifies a faster preset shows up at 4K, not at 720p.

The timestamp problem comes from FFmpeg's libx265 wrapper. With clips of only a few frames it can hand back a packet whose dts was never properly set. The value is then far from pts or even later than it, which no decoder order allows. The muxer probably rejects or misorders such a packet, and `sendAndWrite` then returns `kEncoderOutputFailed`. The straightforward fix is to mend the packet in `sendAndWrite` right before `av_packet_rescale_ts`, while its times are still in the codec's time base, and only when `codec == video_.get()`. Audio packets also go through this path. I'll put the check in a static private `repairDecodeTime` declared in the header with a short comment.

The rule: if pts is known and dts is `AV_NOPTS_VALUE`, greater than pts, or more than `kMostReorderFrames` (64) ticks behind pts, set dts to pts, as if the stream had no reordering. Real B-frame delays are a few frames, so 64 leaves plenty of room, but it is measured in codec time-base ticks. That only equals frames if the video time base is one tick per frame, which I should confirm in `openVideo`. A packet with no pts is left alone. Setting dts to pts could in principle make dts non-monotonic against the previous packet. In the short, broken streams this targets that seems unlikely, but it needs a look.

For tests, I want to pin down several cases. A few-frame H.265 export must finish and remux with dts ≤ pts on every packet. Normal H.265 and H.264 outputs must keep their encoder dts untouched. And the preset chosen at exactly 2560×1440 must differ from the one just above it. I'm also adding a Full HD H.264 profile using "medium" and high to the benchmark profiles so the new speed cost is measured, and reflowing the transition benchmark registration.